The capture sound log repeats, method by method, the behaviour of the console's silent sound output. It keeps its own copy of the current music state as well. When the silent sound's stubs change, the two can drift apart. The log should behave exactly like the silent sound and only add the recording of calls per frame.

Right now SoundLog derives straight from console::SoundOutput and overrides every method. Half the overrides are the same stubs that SilentSound has: loadSound returns 1, musicStatus returns 1, and pollSoundVoices, restartMusic and the test-sound calls do nothing. SoundLog also keeps a private music_ field so that currentMusic can answer. That is a second, hand-maintained copy of the silent behaviour. I could keep the copy in step by hand, or wrap a SilentSound member and forward to it. Both still repeat every method. Inheriting is the least code, so I make SilentSound non-final in the console header and derive SoundLog from it.

SoundLog then overrides only playSound, playMusic, stopMusic, playRequestedSounds and clearSoundRequests. playMusic and stopMusic must call SilentSound::playMusic and SilentSound::stopMusic before recording. Without that call, the base's currentMusic would miss the change. This probably relies on SilentSound tracking the current music itself, which I still need to confirm. A test should check that currentMusic follows playMusic and drops back after stopMusic. It should also check that beginFrame still resets the recorded calls.